On high-DPI Linux desktops the wizard and builder look tiny. The desktop's scale, whether it comes from the X resources or from GDK_SCALE, is ignored. Fonts stay at their unscaled size, paddings and spacings stay at fixed pixel counts, and message pictures are drawn at their native size. The program also gives the window manager no icon of its own. The application should read the desktop scale once the display is open and grow its normal font by it, so that other code can size pixels consistently. It should also hold the program's icon, scaled to the desktop, in the form the window manager expects.

Today FXKorvaneApp::create hands off to a running copy, calls FXApp::create and then onCreated. Nothing ever asks the X server about the scale. getBoldFont derives the bold font from the normal font, so the bold font is exactly as unscaled as the normal one. The wizard controls pass literal pixel paddings such as 2 and 4. I want one place that owns the scale. The new getScale reads it through fxqScaleFrom, which takes XResourceManagerString of the display and the GDK_SCALE environment variable. It caches the value and, the first time the value is not 1.0, enlarges the normal font's description by the scale, rounded with lround. A cached value of 0 means "not read yet". This matters because getScale must not touch the display before the display exists. Until then it returns 1.0 and will try again on the next call.

I call getScale in create before FXApp::create, so the font description is changed before the fonts are created on the server. I also call it at the top of getBoldFont, because bold may be asked for early and must be derived from the already-scaled normal font. Otherwise it would stay small. The other option was scaling inside each widget, but the widgets only need a pixel helper, fxqScaled. They already go through the app for that, so the font belongs here.

For the icon, setWindowIcon scales the picture with fxqScalePicture. It then flattens the pixels into the _NET_WM_ICON layout: width, height, then one ARGB value per pixel packed into an unsigned long. A null picture, a picture with no data or a picture with an empty size leaves the vector cleared. Whatever sets _NET_WM_ICON and WM_CLASS on the top-level windows still needs a look. A test should check that a scale of 1 leaves the font untouched, that a fractional scale rounds the size, that getScale before create returns 1 and does not set the cache, and that the ARGB packing order is right.